When the benchmarks run with repetitions, the ratio report compares timings taken from a single repetition (whichever comes last) and ignores the aggregates, so the ratios are noisy. Each case should use its median time when there is one, and the single-run timing otherwise.

Today RatioReporter::ReportRuns stores only RT_Iteration runs in times, keyed by benchmark_name(). With repetitions, every repetition writes to the same entry, so the last one silently wins. The median, mean and similar aggregates are skipped entirely. The ratios are therefore computed from one arbitrary sample. I want the median aggregate to stand for the case. The key also has to be shared between the iteration runs and the aggregate runs, so I key by run.run_name.str(). My guess is that benchmark_name() carries an aggregate suffix, which would stop the median and its iterations from landing on the same key.

Iteration runs may be reported before or after the aggregates, possibly in separate calls. So I keep a medians set. Once a median is stored for a name, later iteration runs for that name are ignored. Without repetitions there is no median, and the iteration timing is used as it is now. Only the median aggregate counts; mean and stddev are still ignored.

A test should run a case with repetitions and check that times holds the median rather than the last repetition. It should also check that a case without repetitions keeps its iteration timing.